Captions with characters outside plain ASCII come out garbled in the Windows front end. The library keeps its texts as UTF-8, but the form's title bar, and so the name the task bar shows, turns a word like "Översikt" into "Ã–versikt". The same happens in the caption drawn on a group panel's frame. Users who name forms or groups in their own language see mangled text. Titles and group captions should show exactly the characters given, whatever the system's ANSI code page is, and the group caption's background patch should fit the text as drawn.

Right now the form peer and the panel peer talk to Windows through the ANSI entry points. FormPeer::ShowTitle hands the caption, or the application title when the caption is empty, straight to SetWindowTextA. PanelPeer::PaintGroupFrame measures the caption with GetTextExtentPoint32A, passing the byte count, and draws it with DrawTextA. Those strings are UTF-8, and the A functions read them in the active code page. Every non-ASCII character therefore becomes two to four wrong glyphs, and the measured extent is for that wrong text.

The fix is to convert each caption from UTF-8 to UTF-16 at the point where it meets Windows and to call the W functions. The companion files already use platform::WideFromUtf8 for this, so I use the same helper. I could set up a per-thread code page or a UTF-8 manifest instead, but that depends on the Windows version and leaves the other peers inconsistent. Converting at the boundary keeps the std::string model everywhere else.

In PaintGroupFrame I convert once into a local std::wstring. That gives GetTextExtentPoint32W a length in UTF-16 units, which is the unit it counts. It also lets DrawTextW keep -1 and rely on the terminator. Surrogate pairs count as two units, and that is still what the W measurement expects. TEXTMETRICA becomes TEXTMETRICW to match GetTextMetricsW. The two structs differ only in their character fields, so tmHeight and the frame's vertical offset stay the same. The rest of the painting is untouched: the etched edge, the fill behind the text at Scale(8), and the colours.

The calls that carry no text also move to W: GetMonitorInfoW, SetWindowLongPtrW for the style, and SendMessageW for WM_CHANGEUISTATE. Their behaviour is the same, but mixing A and W calls on one window invites confusion. SetWindowTextW alone is not enough if the window is still an ANSI window, because the system would narrow the title back to the code page and lose the same characters. So I need to check that the window class registration and the CreateWindowEx call in the shared window peer code become W as well. That shared code is changing in step, since its property names and font struct are moving to wide forms.

Some edge cases need a look. I have to find out what WideFromUtf8 does with invalid UTF-8: whether it throws, substitutes characters or truncates. The conversion also allocates during painting. The modal box code guards against exceptions crossing Windows' frames, so I should check whether the Paint path has a similar guard. An empty group caption still yields a zero-width extent and draws nothing.

A test should give a form a caption such as "Översikt – ∑", then read the title back with GetWindowTextW and compare it with the expected UTF-16. It should also cover the empty caption falling back to the application title. For the group panel, the test should check that the measured caption width equals GetTextExtentPoint32W of the wide string, so that the filled patch neither clips the text nor runs past it. Running that on a machine with a different ANSI code page would show whether the code-page dependence is really gone.